When "取得" reads the drawing file again for its pick and the user leaves the pick with Esc, the in-memory edits and the record of another program's change are lost. The next "更新" can then overwrite their change. Leaving the pick should restore the drawing exactly as it was, edits included, so "更新" still refuses to save.

Right now `reload()` opens the file fresh, maps ids by handle, and `adopt()`s the new content into `*this` in place. Nothing of the earlier content survives. If the pick that follows is cancelled, the session has no way back. The edits are gone, and so is whatever made "更新" notice the outside change. I could postpone the reload until the pick is confirmed, but the pick has to run on the fresh content. So I keep the old drawing aside instead. `reload()` moves `*this` into a new `DxfDrawing` and returns it, and `restore()` move-assigns it back. That needs a defaulted noexcept move constructor and move assignment declared here. The session in the host link holds the saved drawing until the capture ends.

After the move, `*this` is a moved-from object. Before `adopt()` runs, I copy back what belongs to the drawing itself rather than its content: `path_`, `backupWritten_`, `undeclaredCodePage_` and `beforeReplace_`. I also clear `capitalTypeNames_`. `open()` runs before anything is moved, so a `DxfError` thrown there leaves the drawing untouched. Whether `adopt()` itself can throw still needs a look. The test should cancel the second pick and then click "更新". It checks that the refusal message appears, the file bytes stay theirs, the cell keeps our edit and the title still ends with " *". It should run both with and without a refused "更新" before the pick.